When a killed pass is recovered, its files are restored first and the journal is updated with the new state afterward. If the journal write then fails, for example because the journal's disk is full, the run ends on a JournalError and the run log never says that files were taken back. The user sees an error but not that some of their pictures were changed back. Whenever recovery has already restored files, the run log should record that pass's "Recovered the unfinished pass of … N changes taken back" line, even if the journal fails right after.

Right now RecoverUnfinishedPasses collects its log lines in a local vector and returns them. Three of its callers then append them to their own logs: the command-line main loop, UndoPass, and the dialog's RetrieveFileList. A pass's line is only built after its loop over rows finishes, after `journal.Flush()` and the possible `EndInterruptedPass`. If `journal.Mark` or `Flush` throws JournalError partway through, the vector never comes back. That also drops the lines of passes that were fully recovered earlier in the same call, because they only sat in the local vector. The files are changed on disk, but the log says nothing.

The root cause is that reporting depends on the function returning normally. The throwing can't be removed, since the journal really is unusable and callers expect JournalError. So the function should write to the log itself, as each pass is done. I'll change the signature to take a `RunLog &` and drop the return value. Lines from earlier passes are then already appended when a later one throws. Keeping the vector and adding an out-parameter would also work, but every caller already holds a RunLog or a front end that is one, so passing the log directly is simpler. The dialog's catch block already calls `ShowPendingLines`, so anything appended before the throw should probably still reach the user there.

For the pass that fails partway, I'll wrap the row loop in a try/catch on JournalError. If `takenBack` is above zero, append the pass's recovered line with the count so far, then rethrow. If nothing was taken back, there is nothing to report and the error alone should stand. On the normal path the line should be written before `journal.Flush()`, not after. Flush can fail too, and by then the files are already restored. A small `report` lambda keeps one formatting of the line shared by both paths. The `!relevant` skip still comes first on the normal path, so passes that touched nothing still produce no line.

A few edge cases. `takenBack` counts only successful take-backs, so a partial line reports the true number of files restored. If `takeBack` throws inside the `Mark` that follows a successful file restore, the count may not yet include that file. I should check where `takenBack` is incremented relative to `journal.Mark` in the lambda. The catch covers only JournalError, because that is the failure this is about. The line's text and format stay the same, built through FormatLogLine with kRecoveredLine and the pass's start time.

Callers need updating. main passes `front`, UndoPass passes `session.log`, and the dialog passes `*m_listLog`. The header needs `run_log.h` and its comment should describe appending rather than returning. The existing test helper `Recover` can wrap a RunLogLines and return its lines so the other tests keep their shape. The undo test that calls it directly needs a throwaway RunLogLines.

The new test should reproduce the real failure. Put the journal on a tiny filesystem, record a killed pass whose shift, rename and time changes were all made, reopen the journal, fill the disk, and run recovery. It must throw JournalError. The log must hold exactly one recovered line for three changes. After emptying the disk, the picture folder's tree must match its state before the pass. If the small disk can't be mounted, the test skips.